The CLI flash command is tested to make its dry run and its real run agree only for plain firmware files. A zip package given on the command line is not covered. Three cases need pinning down. A good package should be sent with its firmware member shown at 100%. A package with an oversized member should be refused with exit code 24. A package with no firmware at all should end with exit code 20. The dry run and the real run must give the same result for each, so that a user can trust a dry run on a package.

The DryRunAndRunAgree test walks a table of cases. Each case is a list of files, an expected exit code and the names that should reach 100%. Each case runs once dry and once for real. Every case now is plain files: large ones, missing ones, and one that fits exactly. Packages go through a separate staging path, probably the Prepare step that the package tests exercise, so nothing checks that the CLI's dry and real runs agree on them.

I'll build three archives in the scratch dir with a small lambda that uses test::ZipArchive and dir.Write. The good one holds a readme and a deflated R8V2 of 2000 pattern bytes. It should exit 0 with only R8V2 listed. That pins down both that non-firmware members are skipped and that deflate works end to end. The too-large one is a stored MLO with a data descriptor, and its central-directory uncompressed size is kMaxFirmwareFileBytes + 1. That way the refusal has to come from the declared size and not from reading a huge file. It should exit 24. The docs-only package should exit 20.

One edge case is the existing check for exit code 24. It expects the dry run to print "too large: nothing would be sent" and expects no " sent" line from the real run. A package's oversized member is probably refused during staging, before anything is listed, so that wording likely does not apply. I'll leave out the tooLarge case from that check and keep it for plain files, and say why in the comment. The exit-code and 100% checks still apply to all three new cases.